The end-to-end and platform tests each make and remove their own scratch directories in different ways. Some leave them behind when a test fails or stops early, and some leave environment changes in place. Every test should clean up after itself the same way, however it ends.

In this shell test, Shell builds its directory with e2e::MakeTempDir("kaviron-shell") and removes it in a hand-written destructor using remove_all with an ignored error_code. Other tests do worse. Several remove the directory only on their last line, so a failed ASSERT returns early and leaves it behind. I want one owner for the directory, test_support::TempDir from tests/support/environment.h. Its lifetime is tied to the fixture, which makes cleanup automatic and the same everywhere. I am not patching each TearDown or destructor separately.

Member order matters. The TempDir has to be declared before dir, since dir is set from tree.root. It also has to come before the Terminal t. Members are destroyed in reverse order, so the terminal and its child process are torn down while the directory still exists, and the directory goes last. That is why the tree and dir members sit above t, and why the explicit destructor can go. Nothing else in Shell changes. A reasonable check is that no kaviron-shell scratch directories remain after the suite runs, including after a test fails.